The [ExprFamilyTrade] help text is the odd one out. It opens with an [Expression] example line, so it does not start with its own topic the way the other help texts do. Its penalty setting also packs two keys onto one commented line. The text should open with [ExprFamilyTrade], still explain that the family comes from Save() in [Expression], and give each key its own line.

Today the exprfam help table starts with an "[Expression] MYFAM = Roc(GROWTH, 60) Save(MYFAM)" line, and only the second line is "[ExprFamilyTrade]". The EachTextOpensWithItsTopic test accepts this by listing "[Expression]" as the expected head for text 8. It then adds two special checks: line 1 must start with "[ExprFamilyTrade]", and line 0 must contain "Save(". That exception makes the help inconsistent with every other block, so I am moving the Save() hint into the comment on the Family line ("kept with Save(MYFAM) in [Expression] before"). I am not keeping a separate leading example block. The ";PenaltyDays = 30  Penalty = .75" line also becomes two lines, one per key, in line with the rest of the table.

In the test, the expected head for text 8 becomes "[ExprFamilyTrade]", and the two extra text-8 assertions go away. The comment above the test is updated so the Iterate text is the only one that does not open with its topic. I could assert that "Save(" still appears somewhere in the text, but the Family comment already carries it, and keeping the head check uniform is the point. The new lines must still be under 80 characters so LinesFitTheScreen passes. Other tests that index text 8 by line probably need a look.